The binding test sources and the Python binding glue do not match the project's formatter output. Trailing comments in the schema-version test table sit misaligned, and the long expectation in the to_dict test is wrapped at a narrower width than the configured column limit. Running the formatter produces noise in unrelated edits. The files should be brought into line so that the formatter check passes cleanly. Behaviour should not change.

In this test file, the cases table in SchemaVersionOnlyFromIntegersThatFitSigned64 has its trailing comments padded one column wider than the formatter wants. The EXPECT_EQ in CreateNormalisesOnlyThePathFields breaks its concatenation of raw string literals and `tmp / "b"` pieces across four lines, as though the column limit were around 100. The formatter packs the first literal onto the EXPECT_EQ line and continues under it, which suggests a limit nearer 120. I keep the literal text and the order of the pieces exactly as they are. The expected JSON is a byte-for-byte check of key order and of the unnormalised "/x/../y" worktree, so any slip there changes what the test asserts.

The other files need the same pass. That covers the binding-store test's raw-string block and initializer lists, the `WorktreeBinding::* Field` pointer-to-member spacing, and the constructor and function tables in the Python glue. Hand-tuning is pointless because the tool decides where lines break. I run the formatter over the tree rather than editing by eye. Then I rebuild and rerun the suite, expecting identical results, since no token changes, only whitespace.